Describing a scene and looking objects up by path both slow down badly on large documents. A deep chain of nested objects makes the scene description take time and output that grow with the square of the depth. Following a path walks every sibling at each level, and deep paths recurse once per level. Object and material names also go into the description as they are, so a name with a line break or quote can break the report's layout. Listing and path lookup should cost roughly in proportion to the number of objects, and every name should print readably.

Today `DescribeScene` walks the objects with `NextDepthFirst`. For each object it calls `Depth`, which climbs to the root, so a chain of N nested objects costs on the order of N² just to count levels. `DescribeObject` then writes an indent of `depth * 2` blanks, so the output of that same chain also grows quadratically. It also takes the position from `op->GetMg()`, which probably composes the matrices of all parents on every call, another quadratic cost. `FindPath` recurses once per path element and compares every sibling's name with a linear scan. A long path or a long sibling list costs stack and time in proportion. Names go through `ostringstream` unchanged.

For the description I will write my own depth-first loop that keeps a stack of world matrices for the ancestors. Each object's matrix is then `above.back() * ml`, or just `ml` at the top level: one product per object. The stack's size is the depth, so `Depth` goes away. When a node has no next sibling, I climb with `Up()` and pop one matrix per level I leave, stopping when `Up()` returns null at the top. To keep the output linear I cap the indentation at a fixed depth. Deeper lines keep that indent and show their depth as a number instead. The top level still gets two blanks, as it does now, since `2 + 2 * depth` with depth 0 matches the old `1 + Depth` times two. I will build the output in a `std::string` and run names through `standin::Printable`, both for objects and for materials. I still need to check that `parent mg * ml` agrees exactly with what `GetMg()` returns, including any normalisation `GetMg` might do.

Path lookup will use the per-list name index that the scene core now offers through `FindNamed` and `CountNamed`. `FindPath` becomes an iterative search with an explicit vector of the candidate chosen at each level. It descends with `FindNamed` on the child list. When a level has no match, it pops the previous choice and tries that node's next sibling with the same name. That keeps the old order: every matching sibling in list order, depth first. I considered indexing the full path, but per-level lookup keeps backtracking simple and reuses what the lists already maintain. For the next namesake, I first ask `CountNamed(list, name, after)`. If no other member has the name, I skip the walk. Only real duplicates cost a linear scan. `FindObjectByPath` has to pass a non-const `DocumentData`, because the index is built lazily on first query.

The edge cases I need to handle: a path whose first element is missing, which must return null without touching the stack. Duplicate names where the first match is a dead end and a later one leads through. An empty document. A description that climbs several levels at once at the end of a subtree, where the number of matrices popped must equal the number of levels left. And a single-element path, which returns on the first candidate.

The session helpers benefit from the same index. `NameTaken` can ask `CountNamed` with the excepted node, and `AppendObject` can insert after `list->last` instead of walking to the end. These are separate changes. They rely on `SetName` going through `RenameNode` and on the link functions updating the index, so that the index never goes stale.

Tests should cover several things. A chain deeper than the cap should describe quickly and print the depth marker only past it, with correct world positions from the accumulated matrices. Path lookup should backtrack across duplicate names and find the later branch. A long path should resolve without deep recursion. Names with newlines or quotes should come out in printable form. Renaming an object should leave `FindObjectByPath` returning the right result.